The GUI finds the battle screen's button actions through a process-wide lookup hook. Combat installs it, and tests have to clear it by hand. The lookup should instead live in the per-engine record, wired when combat starts up and absent when there is no combat. Otherwise engines and tests can leak actions into one another.

Today combat's start-up step, CreateCombatManager, calls InstallCombatButtonCallbacks. That calls SetCombatButtonLookup with a free function, GetCombatButtonCallback, which scans the named-callback table. This is global state that sits outside the engine record. BattleTest::TearDown has to call SetCombatButtonLookup(nullptr) or the hook outlives the test. I want it tied to EngineData instead: a forward-declared CombatButtons pointer, null by default, so a record without combat has no combat actions. The concrete table holds nothing of its own, so one const instance can serve every record and never goes before a record that points at it. Installing it becomes a matter of storing its address in g.combatButtons. I am not storing a bare function pointer, because an interface type gives the GUI side something to call without including combat.

Along with this, GetButtonFunction in GUIButton has to consult g().combatButtons rather than the old hook, and I still need to check that. The start-up and BattleTest SetUp move to InstallCombatButtons(g), and the teardown reset goes away. Tests should pin down three things. First, after combat start-up, GetButtonFunction(kOrderCommandCallback) is non-null. Second, unknown and non-combat names still yield null. Third, once g().combatButtons is nulled, CombatButton_OrderCommand resolves to null.